The help-menu tests reach straight into the public member fields of the main window and the About box, such as the help actions, the help button and the About labels. That ties the tests to how each form happens to store its widgets, so the forms cannot hide or reorganise their internals without the tests breaking. I want these tests to find controls by their object names, as the other window tests already do, so only the names the UI exposes matter. The help, news, donations, about and version-check behaviour should be checked exactly as before.

Right now every help test drives the UI through members of the form object: `form->MenuHelpHelp->trigger()`, `form->ButtonHelp->click()`, `form->MenuHelpNews`, `form->MenuHelpDonations`, `form->MenuHelpAbout` and, several times, `form->MenuHelpNewVersions`. The About test clicks `FormAbout->Label7` and `FormAbout->Label6` from inside a zero-delay timer. Each of these needs the widget to be a reachable field of the form class. That is the coupling I want to remove. The other suites are moving the same way. The interpretation tests read `Label4` through `LabelGreeting` by name, the compatibility tests look up `FormCompatibility` with `findChild`, and the first-run test reads its edits, combo, scroll bar and actions by name. A help suite that still reaches into members would be the last thing holding those fields public.

The fixture already offers `control<T>("name")` for the main window, and the interpretation tests use `controlOf<T>(widget, "name")` for other top-level forms. So I use `control<QAction>` for the menu items, `control<QToolButton>` for `ButtonHelp`, and `controlOf<QLabel>(FormAbout, ...)` for the two About labels. Writing a new lookup here, or keeping a few members public only for this suite, would split the conventions for no gain. The type argument also records what each control is, which the member access left implicit.

The thing that can go wrong is the name. A by-name lookup only works if the object name is set and matches exactly, and if the object is a descendant of the widget being searched. For the actions, this means `MenuHelpHelp` and its siblings have to be owned somewhere under the main window and carry those object names. If a menu action were parented only to something outside the form, `findChild` would miss it. The About labels likewise need `Label6` and `Label7` as names under `FormAbout`. I still need to check how `control` and `controlOf` behave on a miss. If they return null without asserting, a typo becomes a crash in the middle of a test instead of a clear failure, and that matters most inside the timer lambda. There, a failed lookup would leave the modal About box open and `trigger()` would never return.

I keep the shape of each test as it is. In the version-check test, `MenuHelpNewVersions` is triggered four times, three against served versions and once against refused URLs. I could look it up once into a local, but repeating the lookup keeps each step self-contained and matches the neighbouring suites. The cost is trivial. The `touch`, `removeHelpFiles`, `shellCalls` and `dialogTexts` helpers don't touch form members, so they stay as they are.

The assertions stay the same on purpose, because they are the contract. Menu item, button and F1 each produce the same `help` shell call for the `.chm`. A missing help file shows the plain "Help file not found" message and falls back to opening the text guide, and shows the message with no shell call once both files are gone. News and donations open their URLs in order. The About box is modal, survives a click on `Label7`, and closes on a click on `Label6`. The version check compares against the running version, writes no local copy, and gives a warning naming `Vitawave_pad.xml` when the connection is refused.

If these tests pass unchanged after the switch, they show that the object names are wired up correctly. From then on the form classes are free to make those fields private or restructure them.